The settings screen has a Keys tab, but it leads nowhere. Selecting it does nothing, and the keyboard walk across the tab strip skips over it. Players have no way inside the menu to see or rebind their keyboard keys or controller buttons. The Keys tab should open a key-binding screen. Tab navigation and the settings test should treat it as a real destination.

At present the settings tab test treats tabs 0, 1, 2, 3 and 6 as unbuilt. Clicking any of them leaves the screen on kScreenSettings with a back stack of one. Stepping along the strip with Left goes from Match past Music to Sound and then Video, and stops there. Enter cycles Sound, Match, Video. Index 2 is probably the Keys tab. Once it opens kScreenKeyPages, it has to come out of the unbuilt list, and every walk expectation shifts.

With Keys built, Left goes Match, Sound, Video, then past Buttons (still unbuilt) to Keys, and stops because Keys is the leftmost built tab. Enter from Keys then goes Video, Sound, Match (skipping Buttons and Music), and wraps back to Keys. I'll spell that out in an eight-step walk and update the comment to match. The test should pin down the skip past Buttons in both directions, the stop at Keys, and the wrap. The click check on the remaining unbuilt tabs (0, 1, 3, 6) stays as it is.

Other tests probably rely on Video being the end of the strip. The video-screen benchmark, for example, should start from the tab strip and never step along it.